The options screen only knows about the restart confirmation if someone remembers to hand it over separately after building it. If that hookup is missed, a new skill level silently can't be accepted. The options screen should instead use the restart confirmation that the game screen already owns, so that it always refers to the game's own screen.

Right now AOptionsWnd keeps its own restart_ pointer, which is set through SetRestartScreen. OnAccept shows restart_ when a new skill level is chosen. OnChildClosed compares the closed screen against restart_. The options window already holds game_, a reference to AGameWnd, and the game screen owns a restart screen through menus.restart. That leaves two places naming the same thing, and they can drift apart or be left unset. So I'll drop the setter and the member and read game_.menus.restart wherever restart_ is used today. I'd rather not keep the setter as an override, because that keeps the duplication alive.

A null menus.restart still means the skill change can't be accepted: OnAccept shows nothing, and OnChildClosed would only match a null screen, which it already rejects. The class comment should now say the confirmation is the game screen's and that without it a new skill level can't be accepted. Every caller of SetRestartScreen, including the test fixture, should set game->menus.restart instead. Tests should pin down two things. Accepting a new skill shows that screen. Its yes closes options with 0, and its no restores the skill choice and leaves the screen open.